When a PostgreSQL login role that belongs to no Torvale job (collector, supervisor, bookkeeper or administrator) signs on, it cannot read Users. Sign-on then refuses it with a raw database error. It should instead say plainly that the user has no job in Torvale and should ask the administrator to give them one, so that person knows what to do.

Today findUser gets the session login, looks it up in Users, and turns any DbError into a refusal that shows e.description(). A role in none of the jobs' groups probably lacks read rights on Users. So find throws, and the user sees a permission error instead of the plain messages we give for a missing row or a disabled user. To tell that case apart I need the login outside the try block, and a way to check membership that needs no table rights. Users::jobsOf asks pg_has_role against the group roles, which fits. I wrap it in holdsNoJob, which returns false if that query also fails, so we fall back to the original error and never claim "no job" wrongly. An empty login means sessionLogin itself failed, so I skip the check.

The test fixture needs a role created without the schema grant. A new refused row should expect "who has no job in Torvale" and check that nothing stays open.